The test of the toolkit's print dialog never reaches a real print system. It can only print to the PDF file, so it checks the settings held by the printer object, not what a print queue actually receives. Queue choice, page sets, double-sided printing and whether the print system gets the copies, order, colour and paper the user picked all go unchecked. When a print system of the tests' own is available, the test should choose a queue in the dialog, print a job, and verify from the printed output and the job's attributes that every choice arrived.

Today `TheChoicesMadeInTheDialogReachThePrintJob` types a path into the dialog's "filename" field and prints to a PDF. It then checks copyCount, pageOrder, colorMode and the A5 page size on the `QPrinter` the job uses, and runs pdfinfo over two pages. This shows the dialog set up the printer object. It does not show that a print system turns those settings into a job. Two copies, last page first and greyscale are only fields on the object, and with the file as output nothing checks that they reach a queue. Queue choice, even or odd page sets and duplex cannot be tried at all.

The tests can now run on a print system of their own, started by tests/with-cups.sh, whose queues write their jobs to files. So the test can use the real path. It opens the dialog with the plain `CPrintDialog(FALSE)` flags, checks that the "printers" list starts on the system's default (`print_queue::kPlain`), and picks the duplex queue. It works the properties and chooses A5 and landscape there. Then it chooses two copies, last first, grey, double-sided and even pages only. The properties come first because they set the queue driver's options anew and could otherwise undo the options chosen before them. When `OnOwnPrintSystem()` is false, the test returns early and does nothing. It cannot fall back to the PDF file, because the things it checks only exist on a queue.

To tell which pages came out, each page needs a visible number. So the test draws "n. oldal, összesen: N" in 14-point Times New Roman and prints four pages: two portrait, then two landscape. The check that each page turns as the program asks stays inside that loop. After `TakeLastJob` takes the duplex queue's output, the page numbers should read 4, 2, 4, 2: even pages, last first, two copies one after the other. Every sheet should be "420 x 595 pts (A5)", since a landscape page is turned on the sheet rather than changing its size. The job's attributes should carry two-sided-long-edge, monochrome, an ipp job-printer-uri and the corva-duplex queue, so the queue is proven as well as the page content.

The steps that drive the dialog (Child, Click, TypeOver, ButtonNamed, ShowOptions, WorkProperties) are local to this file. A new test that prints the program's forms on queues needs the same steps, and so does the code that waits for the dialog to show. I'll move them into a shared print_dialog_steps header, with `WhenPrintDialogShows` taking over the timer-and-activeModalWidget code that `RunPrintDialog` now holds. The whole choice of copies, order, grey, duplex and page set becomes one step, so both tests choose the same way.

Two steps need to be more careful. Paper was picked with a single Key_Down that assumed A5 follows A4. A queue's list differs, so `ChooseItem` moves with the arrow keys until the named item is current, and fails if the list stops moving. A radio button clicked at its centre can miss, because the centre may fall in the space after the text. So `ClickRadio` clicks on the indicator and asserts that the button is checked.

The includes change with this. The test no longer calls `CommandOutput`, `std::remove` or anything else from `<cstdio>`. It needs `<vector>`, the queue helpers, and `TestOwnOutputFolder` for where the printed PDF goes. The other tests in the file still need their look, since they may rely on the flags constant or helpers that move.